The durability test that runs the renderer under strace fails in sanitized (AddressSanitizer) builds. LeakSanitizer cannot work while the process is being ptraced, so the renderer exits non-zero even though its output is fine. The test should pass in sanitized builds too.

The test loops over several output names, such as v.mp4, still.png and f-%d.png. For each one it runs SPONGE_RENDER_PATH through /usr/bin/strace with -f, -y and trace=fsync,rename. It then asserts that the status is 0 before it checks the order of the successful fsync and rename calls. In an ASan build, LeakSanitizer runs at exit. It cannot operate under ptrace, so it fails the program. The non-zero status then breaks the ASSERT_EQ, even though the fsync and rename behaviour being checked is correct.

I'll keep the test as it is and only turn leak detection off for the traced child. I'll do that with strace's -E option, passing ASAN_OPTIONS=detect_leaks=0, so the environment of only the program under trace changes. Setting the variable in the parent, or changing runProgram, would reach further than needed. In non-sanitized builds the variable is probably just ignored. I'll add a comment explaining why the option is there. What the test pins down is unchanged: exit status 0, and each output is fsynced before its rename, with the folder fsynced after.